The rates server currently draws its three 88x31 banner GIFs in code at startup. That code includes a hand-written GIF encoder that has to be kept correct and tested inside the server. The banners should instead be ordinary GIF files drawn ahead of time by a script. The server should serve them byte for byte, finding them beside the executable or in the installed data directory. When a file is missing, unreadable or implausibly large, startup should fail with a clear message. The server should never serve a bad banner.

Right now RatesServer::start calls bannerGif(n) for each of the three banners. It stores each result in m_banners and fails with "cannot draw banner n" when one comes back empty. That keeps the drawing and the GIF encoding (encodeAnimatedGif in gif.h) inside the server. It also needs a round-trip test just for the encoder. Since the images are fixed, I'd rather generate them once with a script under data/banners and ship the files. Then the server only loads bytes and gif.h stops being used. Its includes come out of this file, the routes file and the tests, and gifEncoderRoundTrips goes.

Loading goes in a private loadBanners(QString *error) so start stays short. I look each file up with InstalledFile(name, InstalledPlace::Data) and do not hand-roll a path search, so development builds and installs resolve the same way. An empty file name means the file was found in neither place. The error then names the file and the InstalledDir path so the user knows where to put it. Open failures report the path and errorString. I read at most one byte past a 1 MiB cap, which tells "too big" apart from "exactly at the cap" without reading a huge file. Empty or oversized content is an error. The count moves into a shared kBannerCount constant in the header, and the m_banners array is sized by it.

The existing banner test should also compare the served body with the file under PULTARO_SOURCE_DIR/data/banners. That pins down that bytes go out untouched, on top of the current checks for status, content type and animation.